When a date box holds a half-typed or impossible date, the clients listing refuses it with its own wording ("La fecha … de … está incompleta o no es válida."), which quotes the mask's blank padding. Other listings word it differently. It should use the same message as every other date box: name the box, then quote only what was typed.

The test for the clients listing still expects the old wording, with the box's raw text quoted, trailing spaces included. The other listings now word this refusal the shared way, for example "Hasta fecha: '31/1' no es una fecha válida", and the clients-listing window test already expects that form. So this test should expect the same. The first case should read "Desde fecha: '01/02/202' no es una fecha válida", and the second "Hasta fecha: '31/02/2027' no es una fecha válida". The quoted text carries no mask padding.

I also have to change the first input. A dd/mm/yy entry such as "01/02/20" is probably now read as a real date through the two-digit-year rule, so it would no longer stop the listing. "01/02/202 " is incomplete whichever way the year is read. The second case stays a day that does not exist. In both cases the other box holds the empty mask, which must count as no bound rather than an error. The test should pin the exact message text, and I should check that the clients listing really produces it.